The eight-lane AVX-512 code, and the step routines built for eight lanes, only get AVX-512 enabled under GCC. Clang does not honour GCC's target pragmas, so those parts fail to build with Clang. Both compilers should build them, with GCC behaving as it does today.

Right now this header wraps the Lanes<8> specialisation in `#pragma GCC push_options` and `#pragma GCC target("avx512f,avx512dq")`, closed by `pop_options`. Another file does the same around `namespace wide`, which includes blocksteps.inc. Clang does not support GCC's push_options or target pragmas. Its functions therefore do not get the avx512f/avx512dq features, and its AVX-512 intrinsics probably fail to compile there. Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to=function)`, closed by a pop.

I want one begin/end pair that picks the right spelling, so both regions use it. A plain `#pragma` cannot sit inside a macro, so I use `_Pragma` with escaped quotes. I test `__clang__` first because Clang also defines `__GNUC__`. The GCC branch expands to the same pragmas as before. I name the macros VERNOLI_AVX512_BEGIN and VERNOLI_AVX512_END. The other file needs them in scope, probably through including this header, which I need to check. Since `apply_to=function` should cover the inline and template member functions in the region, including those pulled in from blocksteps.inc, the tests need to build with both compilers and check that the eight-lane steps match the narrower ones on AVX-512 hardware.